The breakpoint request calls of the debugger, for a source line and for a disassembly address, take an out parameter that reports whether the request was queued for the polling worker or added at once. No caller acts on it: the API entry points set it and then drop it. Remove that dead output so the interface says only what callers use.

Today RequestSourceBp and RequestDasmBp take a bool reference named queued. They clear it on entry and set it true only on the path where m_bWorkerServes holds, no request is pending, and the pending fields are filled. The two API functions, AddSourceBp and AddDasmBp, each declare a local queued, pass it through TC_GUARD_RESULT, and never read it again. The result code already carries what the host needs: TC_BP_REQUEST_PENDING, the code from AddSourceBpImp or AddDasmBpImp, or 0. The header comment says 0 means queued, and only the line "`queued` tells which happened" mentions the flag.

I could keep the flag for callers that might want it later, but unused outputs invite stale assumptions. So I drop the parameter from both declarations and definitions, the two assignments in each body, the comment line about it, and the locals and arguments at the two call sites. The locking, the pending check and the result codes stay as they are. I'll also drop kLine89Last from the run tests, since it is an unused constant. Existing tests should still pass, and they should keep checking that a second request while one waits returns TC_BP_REQUEST_PENDING.